In the test of the end element after a run, two helper names inside the anonymous namespace are too generic. The enum called `Leave` and the helper called `Text` say little about their meaning, and such short names may clash with identifiers elsewhere in the `qo` namespace or in other test files. The enum names how the catalogue dialog is left, Escape or No. The helper reads a QLabel's text by object name. Both should carry names that say this, so the test reads clearly and cannot collide. Test behaviour must stay exactly the same.

The test file declares two local helpers in an anonymous namespace inside `qo`. The enum `Leave`, with values Escape and No, tells `TickByKeyboard` how to finish after pressing Space on the box the third Tab reaches. It either sends Escape and returns, or goes on the other path. The free function `Text(w, name)` looks up a QLabel child of the window by object name and returns its text. Both names are very short. `Text` in particular is the kind of name that could shadow or clash with something else reachable from `qo`, perhaps a project helper or a Qt-adjacent name. It is also vague when read at a call site like `Text(w, "Label4")`.

I rename the enum to `CatalogueLeft`, because the choice is about how the catalogue dialog is left. I rename the helper to `LabelText`, because it only ever reads QLabel text. I considered wrapping them in a nested namespace or making the enum a member of `EndElementCase`. But a plain rename keeps the structure flat and matches how the rest of the file is written. The anonymous namespace already limits linkage, so the real gains are readability and avoiding lookup ambiguity, and clearer names give both.

Every use has to follow the rename. That covers the `leave` field type in `EndElementCase` and the comparison in `TickByKeyboard`. It covers the three entries of `kCases`, which stay as "sectional, Escape", "sectional, No" and "compact, Escape" with families 0, 0 and 8 and boxes Check2_1, Check2_1 and Check2_0. It also covers the three label reads: the status bar panel before ticking, Label4's expected message, and the status bar comparison after. The field name `leave` itself can stay as is. I should grep the other test sources for `Leave` or `Text` definitions that this rename might be mirroring or meant to avoid. If a shared test header probably defines a `Text`, that is likely what prompts the change.

No assertion changes. The test still checks that Label4 shows the not-run message, that mnuRun is enabled, that the status panel text differs from its value after the run, and that the shown window has no differences from the composed expectation. No modal widget may remain. Passing unchanged after the rename is the whole check, since behaviour must not move.